Gaussian formatted checkpoint (.fchk) files are not recognised today: format detection finds no format for them, so they cannot be opened. I want such files identified by their content and readable like the other supported formats, without false positives on loosely similar text.

Content sniffing currently recognises banners such as the Molden headers, and every file in the test corpus maps to a known format. Gaussian fchk files have no such banner. Their second line holds the job type, method and basis, and the body is a series of labelled sections like "Number of atoms" followed by a type letter and a value. So detection has to rely on that fixed-column section layout, not on a keyword. A file containing only the phrase "Number of atoms" must still return no format, because that phrase shows up in many ordinary outputs. The format table then needs a new row for fchk with a reader and a sniffer, matching the existing Molden entry.

The tests should pin down three cases. A minimal fchk header with a title line, a "Freq RB3LYP STO-3G" line and an "I" record for the atom count should be identified as Fchk. The bare string "Number of atoms: 20" should be rejected. The corpus file fchk16_dvb_ir.fchk should be named Fchk alongside the other corpus files. The existing Molden and negative cases stay as they are, which checks that the new sniffer does not claim text meant for them. Whether sniffer priority or ordering matters when several sniffers could match probably still needs a look.